The card-number validator rejects numbers written the way the card entry field's mask formats them, because it only accepts a bare run of digits. It should accept text laid out by that mask and keep checking the Luhn digit, so correctly typed cards are no longer refused.

Today ValidaCartao returns true for empty text and otherwise fills a 16-slot array through detail::ExactDigits before running the Luhn sum. ExactDigits probably accepts only exactly 16 digit characters, so the separators that kMascaraCartao puts into the field make the read fail. I want the read to follow the mask itself rather than strip arbitrary characters. I will build a constexpr layout from kMascaraCartao once, in an anonymous namespace, and read the digits at the positions that layout marks. That way a separator in the wrong place is still rejected, and the mask remains the single source of truth. CIC, CNPJ and PIS get the same treatment with their own masks.

The empty-text early return stays. I still need to check whether ReadDigits also accepts plain unformatted digits, and decide whether it should. While I am in the loop, I will add a GCC unroll hint for the fixed 16-step sum. Tests should cover four cases: a valid masked card number passes, a valid number with one check digit changed fails, misplaced or missing separators fail, and empty text returns true.